The recognizer and shape-gesture tests leave real behaviour unchecked. Nothing verifies an arrow's three head corners. Nothing verifies that cloning an arrow or a tap keeps its geometry. The ellipse outline check looks only at width, and its expected width is a rough figure rather than the true extent of a rotated ellipse. There is also no case showing that a plain line drawn at the end of a bold, overtraced shaft is not mistaken for an arrow head. These gaps should be closed so that regressions in head geometry, copying, outline size and false arrows are caught.

The ranking test holds a table of drawings. Each row gives the name that must lead the results and one name that must be absent. The absence check calls find once on that single name. I want a row whose point is that neither Cross nor Arrow appears, and later rows may want several exclusions. So I will let the absent field hold names separated by spaces and read them with an istringstream, checking each one. An empty string then checks nothing, and the existing one-name rows keep their meaning. That is cheaper than changing the struct to hold a container and rewriting every row.

The new row is a horizontal shaft from (0,100) to (100,100) drawn three times, then a vertical stroke from (110,80) to (110,120). The stroke stands just past the shaft's end, but it is an open line, not the closed triangle the real arrow cases use. It must not be read as an arrow. I will put it under a new comment about parallel strokes, above the parallel-strokes row, that says so. If the recognizer accepts this drawing today, the arrow's head check will need a look to insist on a closed head. I cannot tell that from the tests alone.

For the tap, I will keep the found pointer so I can check point() on it and on its clone(). The clone comes back as the base type, so I cast it to CCommandTap. This catches a clone that forgets to copy the point.

In the arrows test, I will pin head() to the three corners of the drawn triangle: (100,40), (200,40) and (150,160). That matches the tip already expected at (150,80), which lies inside that triangle. I will then clone the arrow and compare tail, tip, head and degree as one tuple, so a single failure shows every field. An equality check on std::array of CInkPoint probably already works, since points are compared elsewhere.

The ellipse case is the most delicate. The drawing is an ellipse with semi-axes 120 and 50, turned by 0.6 radians. The current expected width, 2·120·cos 0.6, ignores the minor axis, and the tolerance of 40 hides that. The true half-width of a rotated ellipse's bounding box is hypot(a cos θ, b sin θ). The half-height is hypot(a sin θ, b cos θ). I will use those, halve the tolerance to 20, and add a height check. The huge case gets a height of 40'000'000 beside its 100'000'000 width, with the same 200'000 tolerance. I will change the centre tolerance from tolerance/40 to tolerance/20. That keeps it at 1 pixel for the first case, because 20/20 equals the old 40/40. For the huge case it loosens from 5'000 to 10'000, which is still tiny at that scale and leaves room for rounding in the outline.

Other test files are being adjusted alongside this one: set assignment, recognition after all classes are removed, per-class kind codes in the reader, and an empty enclosing figure. None of them touch these expectations. What these tests must pin down are the exact head corners, that clones keep every field, that both bounding extents match the expected values within each case's tolerance, and that a bold shaft with an open line beyond it yields no Arrow.